The server has no way to restrict who can register. Any device can register and then send. Operators want to hand out invitations, created with `ferrovane-server invite`. Each invitation has a selector, a secret and an expiry, and it registers a limited number of devices. Only devices registered through an invitation may send. The PostgreSQL store has to keep invitations and invited devices just as the SQLite store does. Several workers spending uses at once must never spend the last use twice. Separately, instances starting together on an empty PostgreSQL database sometimes fail while making the schema, and that has to stop.

Right now the PostgreSQL schema string brackets its CREATE statements with pg_advisory_lock(7011990) at the top and pg_advisory_unlock at the bottom. It is sent as one simple query, and PostgreSQL runs that as one transaction. So the unlock runs inside the transaction, before the commit. A second instance waiting on the lock gets in while the first instance's tables are still uncommitted and invisible to it. Its CREATE TABLE IF NOT EXISTS then tries to make the same table, and it can fail on the row type that the other transaction is creating. The fix is pg_advisory_xact_lock and no unlock at all, because that lock is released at commit, after the tables are visible. I also want the schema comment to explain this, so nobody brings the explicit unlock back.

For invitations I'm adding two tables at the end of the schema. The invitations table holds selector as primary key, digest, uses_left and expires, with BIGINT for the two numbers so they match the int64_t fields of InvitationRecord. The invited table has a single device primary key. The SQLite schema gets the same shape with INTEGER columns.

The store methods follow the Store interface. insertInvitation uses ON CONFLICT (selector) DO NOTHING and reports whether a row changed, so a taken selector returns false instead of an error. invitation reads one row through firstRow with the text and integer helpers. spendInvitation is the part that needs care. I'm not reading uses_left and then writing it back; instead it is a single conditional UPDATE that decrements where selector matches, uses_left > 0 and expires > now, and the affected row count is the answer. PostgreSQL row locking on UPDATE re-checks the WHERE clause after a concurrent writer commits, so concurrent spenders can't drive the count below zero. The expiry test is strict, so an invitation is already dead at exactly its expires time. markInvited inserts with ON CONFLICT DO NOTHING, so marking a device twice is harmless. isInvited checks whether a row exists.

Besides this file, the PostgresStore header needs the overrides and SqliteStore needs the matching implementations. Whatever does the registering and sending has to call these methods, and that still needs a look.

The shared StoreTest runs against both backends. It should pin down that a duplicate selector is refused, and that the record round-trips. It should check spends with uses left, with none left, at exactly the expiry time, and for an unknown selector. It should run four concurrent spenders against three uses and expect exactly three successes. It should also show that markInvited is idempotent. A separate PostgreSQL test should start three stores at once on several fresh databases and expect all of them to open. A single round might happen to run the instances in sequence, which is why it needs several.